On Windows the game asks for the 1 ms system timer period as soon as the process starts and keeps it until the process exits. That happens even while the window is minimised and the game only waits for window messages. A finer period makes the whole machine wake more often, so a minimised game still costs power. The frame loop's sleeps must still land on time while the game runs. Otherwise they round up to the 15.6 ms tick and miss frames. The fine timing is wanted only while the game is actually running. It should be given back while the game is suspended, and the other platforms should keep working unchanged.

Right now the host services file has a static `FineTimer` object. It calls `timeBeginPeriod(1)` during static initialisation and `timeEndPeriod(1)` when it is destroyed, so the fine period lasts for the whole life of the process. The frame loop's `Sleep` override uses `std::this_thread::sleep_for` on whole milliseconds. That only wakes on time because of the period held globally. Nothing ties the period to whether the game is running, which is why a minimised game keeps the system tick fine.

I want two things. First, a sleep that is accurate without relying on the global period. Windows 10 from 1803 on offers a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, which wakes within a fraction of a millisecond whatever the period. I define that flag myself when the SDK headers lack it. If creating that timer fails, I fall back to a plain waitable timer. If even that fails, or `SetWaitableTimer` refuses, I fall back to `Sleep` rounded to the nearest millisecond. The due time is negative, meaning relative, and counted in 100 ns units. I keep the timer handle in a function-local static, so it is created once and thread-safely, and I leave it open for the process's life.

Second, an explicit hold and release of the 1 ms period. That keeps older systems, which only have the plain timer, accurate while the game runs. I track the state in a flag so repeated calls with the same value do nothing. The flag is only set when `timeBeginPeriod` returns `TIMERR_NOERROR`, so I never call `timeEndPeriod` for a period I did not get. I prefer an explicit hold over simply dropping the period: dropping it would leave pre-1803 systems with tick-rounded sleeps.

The declarations go in the shared shell header. The POSIX host gets a `sleep_for`-based sleep and a do-nothing hold, since its sleeps are already fine. The GLFW window takes the period in its constructor and releases it before `glfwTerminate`. Its `Sleep` override goes through the new sleep. A new `GameSuspended` hook toggles the hold when the game is minimised or restored, and the frame loop still needs checking to confirm it calls that hook on both transitions. The Windows calls themselves are hard to unit-test. The loop tests with the scripted window should still show even updates and a loop that mostly sleeps. If possible, a test should also confirm that holds and releases come in pairs.